The string-map test files use two spellings for the same helper. `Items` is brought in with a using-declaration, but every call to `ItemsOf` is written fully qualified as `testing::ItemsOf`. I'd like one consistent, shorter spelling across these tests so they read the same way and new tests follow the same pattern. Behaviour should not change.

In this walk test, `testing::Items` is already imported with a using-declaration at the top of the anonymous namespace. `ItemsOf(m)` is still called with the full `testing::` prefix. The sibling string-map test file has the same mix, with several calls in the order, removal, random-model and code-page tests. Nothing is broken; the calls are just inconsistent and noisy. I'll add `using testing::ItemsOf;` next to the existing `using testing::Items;` and drop the prefix at each call site.

I prefer this to a namespace alias or a blanket `using namespace testing`. The alias would keep a prefix on every call. The blanket directive could pull in names that clash with gtest's own `::testing`, or with other names that share the namespace. The dzv `testing` namespace probably differs from gtest's. Because the using-declaration sits in the same scope as the existing one, it resolves to the same function. No test expectation changes, so the existing assertions still pin down the behaviour. It is worth checking whether other test files still use the qualified form.